The order dialog tests check the offline, starting, timeout and failed states, and whether a click on the retry button asks for a retry, by forcing each state straight onto the dialog. That bypasses the service window's start-up, which is how these states actually arrive, so the test can pass while the real path is broken. These states and the retry should be covered through that start-up instead. This file should keep only the page address, the ready page, key handling and resize layout, and its header should say where the rest is covered.

Today the test EachStateShowsItsTextAndOnlyFailuresOfferARetry loops over STATE_OFFLINE, STATE_STARTING, STATE_TIMEOUT and STATE_FAILED. For each one it calls dialog->SetServiceState, compares the m_status text with the expected message, and checks that m_status is visible and m_browser is hidden. It then checks that m_retry is visible only for timeout and failure, and that a BM_CLICK on m_retry raises service.retries by one only in those two cases. The trouble is that it pushes the state in by hand. It pins the dialog's reaction to a state, but not that the service window's start-up ever produces that state or passes the retry back along.

I could leave the loop here and add start-up tests next to it. That would check the same texts and retry rules twice, in two places that can drift apart. So I am dropping the loop from this file and letting the start-up tests own those expectations. This file keeps what the start-up does not reach: BuildOrderPageAddress, the ready page in ReadyShowsThePageOfTheServiceAsItIsNow, keys and resize layout. I am rewriting the header comment to say that the other states and the retry are read through the service window's start-up.

The start-up tests still need a look to make sure they carry everything this loop checked. That means all four exact message strings, the status shown with the browser hidden, the retry button only after timeout or failure, and a click that counts a retry only in those cases. The last point includes the edge case that a click while offline or starting asks for nothing. The service fixture's retries counter is probably still used by the remaining tests, but that needs checking before I touch the fixture.